The end-to-end run that loads statement files through the window only takes pictures and trusts that they are right. Its checks are too weak to catch real breakage. The row count comes from the grid's model, so a view that fails to lay out its rows still passes. The Source tab only has to be non-empty, so wrong text, the wrong file, or a memo scrolled away from the top all go unnoticed. The run should confirm on the window itself that the grid shows the expected number of rows. It should also confirm that the Source tab shows exactly the last file's text, starting from its first line.

Today CheckGrid reads FWindow.grTransactions->model()->rowCount() and compares it with FPlan.Rows. That number is what the model holds, not what the table view lays out, so a view that drops or fails to show rows would still pass. I will ask the view instead, through verticalHeader()->count(), because that is the count of rows the view actually arranges. For the Source tab, the only check is that meSource->Lines() is not empty. Any loaded text passes: the first file's text instead of the last, a garbled text, or a memo left scrolled to the end.

I want the expected text to come from outside the program's own reading path. If I compared against the program's own reader, a bug there would hide itself. So I will read the last file with QFile, decode it as UTF-8 (the fixtures are UTF-8 or plain ASCII), and fold CRLF and lone CR into LF. I also drop a single trailing line break, because the memo joins lines with LF and does not end with one. If the file cannot be opened, I return a placeholder string rather than an empty one, so that an empty memo cannot match it by accident. The comparison uses toPlainText() rather than Lines(), so it is a plain string equality.

Beyond the text, I will check meSource->TopPlace().Line == 0, so the tab has to be showing the file from its first line. Each failure gets its own message, and the one for wrong text names the file, so a failing run says what went wrong. The header comment at the top needs a sentence saying the pictures are now backed by checks on the widgets. The test also needs the QFile and QHeaderView includes.